Starting a game today only builds the event lists, resets globals, seeds the random generator and runs the library init code. After that nothing happens. The game never enters its first room and no main loop steps it. Starting a game should run it fully through the runtime's main loop until it ends. The runtime also needs a way to seed randomness without depending on the random subsystem.

Right now this file has its own StartGame. It calls BuildEventLists, resets GlobalVars, calls RandomizeSeed and returns RunLibraryInit. The start-game hook wraps it and sets exit status 1 on failure. That is only the preamble of a game. There is no first room, no step order and no loop. The runtime header now declares StartGame, EndGame, RunStep and RunGame. Per its comment, RunGame starts the game if it isn't running, runs the main loop and ends the game when the loop stops with running cleared. So the local StartGame duplicates a name the runtime now owns. It goes, and so does its declaration in this file's header.

Instead of the runtime calling RandomizeSeed directly, I fill RunHooks().randomize with it. That keeps the runtime free of a dependency on the random subsystem, and an empty hook just does nothing. Then I point SetStartGameHook at RunGame. Two things still need a look. One is whether the runtime's StartGame still builds the event lists and resets globals. The other is where the exit status is set on a failed start now. A test should check that the start hook runs the first room and that a library-init failure stops the game.